Several location tests each ask the loader for a location by hand, then wait for its start scene to load. The copies have drifted apart: some search only the new log, while others, this fixture's enter among them, search the whole log. The step should behave the same everywhere and live in one place.

Right now enter looks up 00_loader and asserts that it exists. It then sends the loader the notify 1000 + location and waits up to 3000 for "Scene NN_location_start.scene loaded". The wait searches all of Log::captured(), not just what came after the request. A start scene that loaded earlier in the run could therefore satisfy the wait before the new load has happened. Other fixtures repeat the same block, some with a from offset and some without. So I'll move it onto GamePlayer as a method next to enterLocation, with the same 3000 default budget. It will take the log offset itself, just before sending.

A missing loader then becomes a GamePlayer failure with a message instead of an ASSERT_NE. The caller's ASSERT_TRUE reports it through player.error(). logFault and mLogFrom stay where they are, before the call. Every fixture that repeats the block switches to the method. A test should pin down that the wait ends only on a start-scene line logged after the request, not on one from an earlier load.